The full-records sync benchmark seeds its remote folder under the same "Pull<n>" name as the pull benchmarks. The deletion records it writes there can then affect another benchmark that uses that folder. Each benchmark should work in its own remote folder so results stay independent.

Right now seeded_folder(n) always builds the remote name as "Pull" plus n. It pushes n to-dos there through a seeder Installation and returns that name. sync_against_full_records calls it with kTodos = 6000 and then writes webdav::DeletionRecords into that folder under apache().folder("basic"). If any pull benchmark also seeds 6000 to-dos, probably both end up on "Pull6000". The folder would then carry deletion records from a different scenario, and timings would depend on which benchmark ran first. I still need to check which n values the pull benchmarks use.

The smallest fix is an optional name argument on seeded_folder that defaults to "Pull". Every existing caller keeps its folder unchanged, and only sync_against_full_records passes "FullRecords", which gives "FullRecords6000". A second helper would duplicate the seeding logic, so I'd rather not write one. The comment needs to describe the folder as "<name><n>". Once this is in, running the benchmarks in any order should give the same pull timings, and the full-records folder should never share a name with a pull folder.